The calls test suite warns about an ambiguous `else` wherever a GoogleTest assertion sits as the unbraced body of an `if`. Builds that treat warnings as errors may fail on it. The tests should compile cleanly and behave exactly as they do now.

In `start_rig`, the `ASSERT_TRUE` on `rig->write("accounts.json", accounts)` is the bare body of `if (!accounts.empty())`. In `HeldPasswordGoesToTheSameAccountOnly`, the `EXPECT_EQ` on `digest(m, "").first` is the bare body of `if (!sent.empty())`. GoogleTest's assertion macros expand to their own if/else statement. So the compiler sees an outer `if` with no `else` wrapping an inner if/else, and it warns that the `else` is ambiguous. The warning is probably -Wdangling-else or a -Wparentheses "suggest explicit braces" note. The macros still bind the way the tests intend, so this is noise, not a logic bug.

I could silence the warning per file or with pragmas. That hides real cases elsewhere, so explicit braces around each guarded assertion is the right fix. It leaves the conditions and the assertions unchanged, and the `ASSERT_TRUE` still returns early from `start_rig` on failure. No test needs to pin this down. The check is that the file builds without the warning and the suite results stay the same. Other test files may use the same unbraced pattern and should be checked.